The comment on `is_same_file_handle` claims that neither the 128-bit file ID nor the older 64-bit file index needs any access right on the handle. That claim is too broad. The comment should give the real reason the 128-bit IDs are tried first. An include that no longer seems needed should also go.

`is_same_file_handle` first checks that both handles are disk files. It then asks for `FILE_ID_INFO`, the 128-bit IDs, and uses the 64-bit file index only when a handle cannot give them. The current comment ends by saying neither query needs any access right. I can stand behind that only for the 128-bit IDs. The comment should say so, and it should say why that matters: standard output may be open for writing only, so the ID query must not depend on read access. That is why the 128-bit path comes first, not just because it is newer. The note that the fallback is used for both handles, since the two kinds of serial number differ, stays as it is.

The code itself does not change. The `fcntl.h` include looks unused now. Before dropping it I still need to check that nothing here uses `_O_*` flags or similar; `io.h` and `windows.h` stay.